The plotting benchmark only builds when both Qt Charts and QCustomPlot are installed. It includes their headers unconditionally and always registers their benchmarks, so on a machine without one of them the whole benchmark target fails to compile. That also drops our own PlotChart measurement, which needs neither library. Our own benchmark should always build and run. Each comparison peer should be included only when the build system has found that library, so developers with partial setups can still measure PlotChart and compare it against whichever peers they have.

Right now the benchmark file includes QChart, QChartView, QLineSeries, QValueAxis and qcustomplot.h at the top without any condition. It defines BM_PlotChart, BM_QCustomPlot and BM_QtCharts, and at the end defines the Sizes helper, which sets the args 4096, 65536 and 1000000, millisecond units and real time. All three benchmarks are then registered together with Sizes. Because of this, every peer header and symbol is a hard requirement, even though BM_PlotChart only depends on our own ui/chart/PlotChart.h and the shared record data.

I'll guard each peer with its own preprocessor symbol, ACSRC_BENCH_QTCHARTS and ACSRC_BENCH_QCUSTOMPLOT, around both its includes and its benchmark function plus registration. Sizes has to move up so it is defined before any guarded block uses it, and BM_PlotChart gets registered right after its own definition. Keeping each peer's registration inside the same guard as its function avoids a second set of #ifdefs at the bottom. It also makes sure a registration never refers to a function that was compiled out. Splitting the peers into separate source files would be a heavier change for the same gain. The shared helpers like RecordOf stay outside the guards, so they still build when no peer is present.

The build scripts need to change too. They should look for each library as optional, define the matching symbol, and link the library only when it is found. I still need to check that part. If both peers are missing, the binary should still build and run just the BM_PlotChart cases. To verify, I should configure once with each peer missing and once with both missing. Each configuration has to compile, and the benchmark list should contain only the expected entries.